When the caret sits in a block of descriptors, a block of rules or an @page rule, the core properties toolbar goes disabled and gives no reason. The Properties palette already shows a note saying why. The toolbar should say the same thing in the status bar for as long as it stays disabled. A disabled tool takes no click and no key, so nothing else on it can tell the user.

Right now `showBar` calls `EnableCorePropertiesToolbar(false)` when there are no held rule declarations. The frame then clears the toolbar and disables every tool in `kCoreToolbarTools`, and that is all. The palette gets its note from `paletteNoteAt`. That helper is the natural source for the toolbar too, so I'll rename it to `noPropertiesNoteAt` and call it from both places. The environment interface needs a second parameter, `whyNot`. This file's `qnStyleSheetWindowEnvironment` just forwards it to `frmMain`.

The status bar notice already belongs to commands, which replace it or clear it. If I simply wrote the reason into it, the next command would wipe the reason, or the reason would overwrite a command's answer. So the label keeps two texts. It shows the command's notice while that is non-empty and the bar's reason otherwise, with the tool tip following whichever text is shown.

Passing `enabled = true`, or `DoHide`'s empty string, clears the reason. The test double in the window tests has to take the new argument. A test should check that the reason appears when the bar is disabled, that a command's notice hides it, and that the reason comes back once that notice is cleared.